The link reader turns incoming expressions into display nodes, but a whole family of heads still comes through as plain function calls. Subscripts, Kronecker deltas, indexed and doubly indexed functions, limits, sums and products, relations and inequality chains should all display as they are written in mathematics. That means a subscript under its base, "lim" with its condition and any one-sided direction, a summation or product sign with its bounds, and relations shown with their operators. Without this, common formulas read back as opaque calls. Reading should also stay tolerant of missing or extra arguments.

ReadHeadKind switches on the SymbolKind of a head row and builds a specialised node for the kinds it knows, such as the infinity product and the wrapper case. The kinds for absolute determinants, subscripts, Kronecker deltas, indexed and doubly indexed functions, limits, big operators, relations and inequalities have no branch of their own. They probably end up in the generic application path, so their structure is lost. The layout side also needs new components for "lim" and for sum and product signs with bounds. I am adding LimitComp, SumComp and ProdComp to the component factory and to the test factory so these nodes have something to render into.

Most of the new branches follow the pattern the switch already uses: read a fixed number of leading arguments with ReadExpr, treat missing ones as null, and pass the rest along with ReadChain or Discard. Subscript takes the first argument as the base. The remaining arguments become the script, folded into one argument by AsArgument so that Subscript[x, i, j] keeps both indices. KroneckerDelta puts all its arguments under the symbol itself. An indexed function subscripts its head with the first argument and applies the result to the rest. With no arguments it stays a plain application, and with exactly one it is just the subscripted head. A doubly indexed function needs both indices. With fewer than two it falls back to plain application. Otherwise the second index becomes an exponent on the subscripted head. I pass the literal-exponent flag to PowerNode so that a negative order is never rewritten as a reciprocal.

Limit reads the operand and the condition. If there is a third argument, I inspect it: only a RuleNode whose right side is an integer changes the direction. A value of 1 means from below and -1 means from above. Anything else leaves kNoDirection, and any further arguments are discarded. This avoids trying to understand option names and keeps odd input harmless.

For Sum and Product, the second argument is the iterator. When it is a three-element list, I detach its items and build "variable = start" as the lower bound through InequalityNode::FromOperands with kEqual. The end value becomes the upper bound. Any other iterator shape stays as the lower bound with no upper bound, which is why the factory takes a hasUpper flag. Discard(count - 2) runs even when count is below 2. I still need to check that Discard treats a zero or negative count as nothing to do.

Relations such as Equal or Less become an InequalityNode built from the head's own operator and the argument chain. Inequality already carries its operators among its arguments, so its chain goes straight to the InequalityNode constructor. AbsDet is a plain wrapper around one read argument.

Tests should pin down each shape. They should cover Subscript with zero, one and several scripts, and an indexed function with zero, one and more arguments. A doubly indexed function with a negative order must stay an exponent. Limit should get both direction values plus a non-integer option. Sum should appear with a three-element iterator, producing the two-argument Sum component, and with a bare variable, producing the one-argument form. Relations should keep their operators in order.